When a numeric switch gets a value that doesn't parse or is out of range, the program only prints "invalid argument usage" and the value, for example "clarifon: invalid argument usage 101". It doesn't say which switch rejected the value or what would have been accepted, so users have to guess or look it up. The existing line should stay exactly as it is. After it, a second line should name the program, the long switch name and the value as typed, and state what is allowed, such as "--silence 101: must be from 0 to 100".

Today `ParseInteger`, `ParseReal` and `ParseTime` each convert the text, check it against [Min, Max], and on failure call `ReportInvalid` with only the offending text. `ParseTime` strips an optional h/m/s suffix into `Text`, multiplies by a factor, and reports `Text` rather than the original string. Nothing in these parsers knows which switch is being handled, and the bounds never reach the message. That is why the output cannot explain itself.

I want one shared helper that these parsers call in place of `ReportInvalid`. If `ValueSwitch()` is empty, meaning the parser was not called from a switch's value handler, it falls back to the plain report. Otherwise it passes `ReportInvalid` a second message: `InvocationBaseName()`, then the switch, the value exactly as given, then "must be" and a requirement. I still need to confirm that the two-argument form of `ReportInvalid` prints that message as its own line after the usual one. For `ParseTime`, the first line keeps reporting `Text` as before, while the explanation shows the full `S`, so the user sees the value they typed. Each parser also gains an optional `Range` argument. This lets a caller supply its own wording when raw bounds would be misleading. When `Range` is empty, the requirement is built from Min and Max: "from A to B", with integers prefixed by "a whole number" and times followed by "seconds".

Formatting the real bounds needs care. A stream or printf-style format could show the locale's decimal separator or trailing zeros. `std::to_chars` gives the shortest round-trip decimal form regardless of locale, so 100.0 prints as "100". A large limit such as 2147483647 prints in full, which matches what the rate case has to show. Integer bounds can simply use `std::to_string`. The header comment has to describe the new message format and the default `Range`, and existing callers keep compiling because of the default.

The command-line error tests should pin both lines exactly. They should cover out-of-range values for silence and peak, a non-numeric rate, and a rate with an unrecognised suffix like "5H". In that last case the explanation line must echo "5H" and use the "seconds" wording with the full upper bound. The missing-argument cases should stay single-line, since they don't go through these parsers.